When no browser or mail program is available, choosing the home page or e-mail entries in the Help menu does nothing visible, and the user gets no feedback. Each failed help link should show a single error that names what could not be opened. The read-me entry already reports its failure and should keep doing so.

Today the read-me handler checks the return of Links::open and calls Prompt::error with "无法打开程序说明文件：" plus the path. The home page and mailto handlers call Links::open and ignore its result. When the system has no handler, those two menu items fail silently. I don't want to copy the read-me check into two more lambdas. Instead I'll give Links::open a second argument that describes the target and let it report the failure itself, with the "无法打开" prefix, through Prompt::error. Then all three call sites pass a description: "程序说明文件：" plus the path, "作者主页：" plus kHomePage, and "写给作者的新邮件：" plus kEmail. The Links implementation and any other callers of the one-argument form still need a look, probably to keep a default or to update them.

The read-me-missing path stays as it is. It returns with its own error before it calls open. A data-driven test should install an opener through Links::setOpener that records each URL and returns false, trigger each menu item, and check three things: open was tried exactly once, exactly one prompt appeared with the caption "错误", and its text starts with the expected message.